Decoding a JPEG line by line for the frame stepper asks libjpeg for one scanline per call. At narrow widths the cost of each call weighs heavily against the few pixels it delivers, so line-wise decoding of small pictures runs noticeably slower than it needs to. Most of our frames are 4:2:0, where lines come in pairs anyway. I want line-wise decoding to fetch more than one line per call. Every output must stay the same: the per-line row callback, dropped lines, duplicated rows, and pictures whose row groups are a single line.

Today `Decode_Lines` loops while `output_scanline` is below `output_height`. On each pass it calls `rows(y, into)` to learn where the line goes. If no row is given, it points `line` at the scratch buffer `dropped`. It then asks `jpeg_read_scanlines` for exactly one line, fails unless it gets 1, and copies that line into the extra rows `into[1..n)`. The call overhead per line is fixed. At narrow widths that overhead dominates, and a 4:2:0 picture's two-line row group is being split across two calls.

I'll ask for two lines per call, capped at the lines left so an odd height still ends cleanly. For each of the two lines I call `rows(y + i, ...)` up front and keep a separate `into` array and count per line. A line with no target needs its own slot in the scratch buffer, at offset `i * bytes`, so `dropped` in `Jpeg_Lines::Decode` must grow from width×3 to width×6. libjpeg may return fewer lines than asked: with one-line row groups it gives one. So I only copy duplicates for the lines actually returned. The next pass then starts at the new `output_scanline` and calls `rows` again for the line that was not delivered. That means the callback can be called twice for the same y, which is probably fine if it only computes destinations, but the callers still need a check. I treat zero or fewer lines returned as failure, as before.

I'm not batching more deeply, for example a whole iMCU height. Two matches the 4:2:0 group and keeps the stack arrays and scratch small. The new `std::min` needs `<algorithm>`.

A test should decode 4:2:0, 4:4:4 and odd-height JPEGs through `Jpeg_Lines::Decode` and compare the output byte for byte with the one-line path. It should cover rows that are dropped, and rows duplicated into several targets in both lines of a pair. The paired field-step benchmark will show whether this helps at narrow sizes.